In the label designer, a copy that is pasted onto the same spot as its original lands exactly on top of it. This hides the original, and the user cannot tell anything was pasted. The designer also has no undo, and no way to duplicate the selection in one step. Copies that would cover their originals should move aside by a few arrow-key steps and stay inside the label. Duplicate and undo should be available from the window.

Today the window holds the object manager, the canvas and object command sets, and the print and merge machinery. It has nothing that records document history, and nothing that tells the manager how far to move a copy that lands on its original. I want the shift to follow the user's nudge preference, so the window computes it as four arrow-key steps: 4×FNudgeX and 4×FNudgeY. It passes this to the manager both when the page is built in EnsurePage and whenever ApplyPreferences runs, guarding on FManager because preferences can be read before a page exists. I keep the rule for when to shift, and the clamping at the label edges, in the manager. Then paste and duplicate share that logic and can be tested without a window.

The history belongs to the document, like the manager, so I create it in EnsurePage right after the manager. It is a unique_ptr, and I expose it through History(). The undo command set is a raw child of the window, like FCanvas and FObjectCommands. In FormDestroy it has to go first, while the window can still answer page events. The history is then reset before the manager, because it holds a reference to the manager. Tests should pin down several cases. A copy inside the label moves by the offset, a copy at the right or bottom edge moves the other way, and a zero offset leaves it in place. If only some pasted objects would be hidden, none of them move. Duplicate selects exactly the new copies.